The main window takes too long to appear at startup. Before it is drawn, the program builds all seven secondary windows and fills the main window's hidden pages. The main window should reach the screen first and the rest should follow, while any page the user opens early still works.

Right now the ApplicationWindows constructor builds the Editor and the MainWindow, then in the same pass creates the seven secondary windows (WarpDialog, SignpostDialog and the others, all owned by the main window). None of them are visible at start, but the user waits for all of them before seeing anything. I'll move that work into its own method, createSecondaryWindows(). It also builds the main window's hidden pages, and it does nothing if secondary_ is already filled. The constructor takes a mode: Now keeps today's behaviour, so existing tests and callers are untouched, and Later leaves the work for main() to trigger.

main() will run the deferred step after the main window's first paint plus a short timer, so the frame is probably flushed to screen first. That works better than a zero-delay timer at construction. The edge case is a page the user opens before the deferred build runs. The Wild Pokémons page, EncounterPage, therefore has to build itself on its first show. buildHiddenPages() on MainWindow still needs writing. The test should check three things: the windows are empty before the call, a second call still leaves exactly seven, and the early-shown page fills itself.